When an IPv6 jumbogram carries a UDP datagram larger than 65535 bytes, its UDP length field is 0 (RFC 2675). The decap checksum check takes that 0 as the length, so a valid jumbogram fails verification with a checksum error. Such datagrams should verify against their real length.

Today `transport_verifies` builds the pseudo-header through `iphdr::pseudo_buffer`, and for UDP that buffer always reads the length from bytes 4 and 5 of the segment. In a jumbogram those bytes are 0, so the pseudo-header counts the wrong length and the sum never comes out to zero. The real length only exists in the packet: the Jumbo Payload option in the hop-by-hop header (type 0xC2, length 4) carries it, and the extension headers in front of the datagram have to be subtracted from it. `transport_verifies` has no access to that value, so I give it an optional `udp_length` that defaults to 0 and pass it through to `pseudo_buffer`. That keeps every other caller unchanged.

Inside `pseudo_buffer`, the given length is used only when the field is 0, the addresses are IPv6, and the length lies above 65535 and within 32 bits. A lying option therefore cannot replace a nonzero field. In `decap_v6` I read the option only when the next header is HOPOPT and the packet holds at least 48 bytes. If the option value is smaller than the extension headers, I pass 0.

The encap path also calls `pseudo_buffer`, so it has to pass the segment size. A test should verify a jumbogram UDP checksum on decap, and check that a nonzero length field still wins.